The test that fills an OpenAL sound stream's buffer ring checks that the reported playback position is exactly zero right after play. The mixer runs in real time, so the check can fail at random. Make it pass reliably while still checking the position.

Right now the test calls play, checks each buffer's AL_SIZE against the expected chunk sizes, and then asserts that getCurrentSample() equals 0. I expect getCurrentSample() to add the source's live offset to a base sample, roughly. If so, the result depends on how far the OpenAL mixer has played. On a slow or loaded machine it can already be a period or more past the start when the assertion runs, so the test becomes timing-dependent. I should confirm that this is how getCurrentSample works before I rely on it.

I won't make the playback position deterministic, for example by pausing the source or mocking the mixer, because that would change what the test exercises. Instead I split the check. The stored base, currentSample, has to be exactly 0, since play starts from the file's first frame. The live position only has to be at least 0 and strictly less than c.frames. A negative value or one past the end would still point to a real bug in counting from the file's first frame.